Documents in the Qt port of our MFC-style framework don't behave like MFC documents. A document never hears about its views. Views attached to it don't know which document they belong to. Closing the last view leaves an orphaned document. Closing a document leaves its frames open and leaves it registered with its template. UpdateAllViews does nothing useful. The Open and Save As dialogs also ignore the document type and show no filter.

We need the usual lifecycle and notifications so that MDI apps ported from MFC work unchanged:
- views are linked back to the document and get refreshed;
- the document closes when its last view goes;
- closing a document tears down its windows and unregisters it;
- file dialogs offer the template's filter and default extension.

Today CDocument::AddView only pushes the view onto m_viewList, and RemoveView only erases it. Neither touches the view's m_pDocument, so a view's GetDocument-style accessors would return nothing. OnCloseDocument calls DeleteContents and, if m_bAutoDelete is set, deletes itself. It does this while views and frames still exist and while the template still lists the document, which leaves dangling pointers on both sides. DoPromptFileName passes empty filter and extension strings to QxPromptFileName.

The fix follows MFC semantics. AddView sets pView->m_pDocument, and RemoveView clears it only when it still points at this document. UpdateAllViews calls OnUpdate on every view except the sender. It iterates over a copy of m_viewList, because a view's OnUpdate might add or remove views. RemoveView closes the document when the list becomes empty, but only if something was actually erased and m_bAutoDelete is set. That check stops a stray RemoveView of an unknown view from closing the document.

The tricky part is reentrancy in OnCloseDocument. Destroying a frame destroys its view, which presumably calls RemoveView. When that empties the list, RemoveView would call OnCloseDocument again and delete this while we are still looping. So I save m_bAutoDelete, clear it for the teardown loop, and restore it afterwards. The loop takes the front view. It destroys the parent frame if that window still exists, otherwise the view itself. If the view is still at the front afterwards, because destruction didn't unregister it, it calls RemoveView directly so the loop always makes progress. After the loop the document calls DeleteContents and asks m_pDocTemplate to RemoveDocument, and only then deletes itself. This needs DocTemplate.h and View.h included. It also relies on CFrameWnd, GetParentFrame and the template's RemoveDocument and GetDocString existing; I should confirm those match the new frame code.

For the file dialog I read filterName and filterExt from the template's doc string. I build "name|*ext|" only when both are non-empty, always append "All Files (*.*)|*.*||", and pass ext as the default extension. I'm not sure whether filterExt carries a leading dot. I'm assuming it does, as in MFC, so "*" + ext gives "*.ext". That needs checking against the templates.

Tests should cover several cases:
- after AddView, the view's document pointer is set;
- UpdateAllViews skips the sender and survives a view removing itself;
- removing the last view of an auto-delete document closes it exactly once and takes it off the template;
- removing a view that isn't in the list does nothing;
- OnCloseDocument with several open frames destroys them all without recursion or a double delete;
- the prompt filter includes the template's type when the doc string has one and falls back to All Files otherwise.